The recorder's pending buffer grows to many times what it holds, and each growth allocates a fresh zero-filled block that is then faulted in one small page at a time. On a busy capture this costs time on the recording thread. The buffer should grow, compact and be released without that per-page cost, and recordings must stay byte-for-byte the same.

Today m_pending is a std::vector of bytes. When makeRoom cannot compact in place, it builds a new vector of up to eight times the needed size. That value-initializes every byte, touching every page before a record lands there, and then it std::copies the held range across. LineStore already avoids this cost for its slabs with a huge-page mapping that now sits in a shared helper. I want the recorder's room to get the same treatment from a small owning buffer type, probably built on that helper. It needs data(), size(), swap, and a default state that owns nothing. Its contents are not zeroed, which is fine because only bytes up to m_pendingEnd are ever read.

With raw storage I switch to memmove for the in-place compaction, since source and destination overlap, and to memcpy for the move into the larger room. An empty room may have a null data(), so I skip the memcpy when held() is 0. The new type has no clear or shrink_to_fit, so release() assigns a default-constructed one to give the mapping back. The header has to include the new type and update the comment on m_pending. Tests should check that growth keeps held bytes and offsets, that compaction keeps record order, that growing from an empty room works, and that recording again after release() works.